The research section readers for splits, upgrades, downgrades and broker reports fail on pages from portals. They miss the section when the site's begin comment is missing, and they read the wrong rows when the section's table sits inside a layout table. Each reader should find its section, using the heading if needed, and read that section's own table.

Today `Marker` finds a section only by the "begin splits" or "begin reports" comment, or by that marker shown as text. If a page has neither, Splits and Broker return empty, and RatingChanges falls back to reading from node 0. `RowsAfterFirst` takes the row that encloses the marker, or the next row, and reads the rows after it. When the marker sits inside a layout table's cell, that row belongs to the layout table, so the rows read are the wrong ones. The fix is to ask for the table at a node (`PageTree::TableAt`) and drop its rows that end at or before the marker. When neither the comment nor the shown marker is found, the reader falls back to the section's heading through `SheetFrame::SectionStart`. Upgrades and downgrades share one reader, so `RatingChanges` has to take its heading, "Upgrades" or "Downgrades", from the caller.

That change to `RatingChanges` means every caller must pass the heading: the fuzzer, the research test table, and the per-file report readers, which pick the heading by the `_uph`/`_dnh` suffix. Momentum should switch to `TableAt` as well. The tests should pin down several cases. The marker inside a layout table, with or without a column of links beside it, must give the inner table's rows. A heading alone must find the table when comments are dropped. The word "Splits" appearing only in a link must give an empty result. Broker and upgrades inside a layout table must be found under their headings.